Journal text bound for the local Ollama model service is sent to whatever program holds its loopback port, even one another user's account runs. Quenby should send it only to a service run by the user or a system account, and otherwise refuse and say why.

Right now `ProviderEndpoints` only carries hosts, timeouts and `ca_bundle_path`. `run_ollama` posts to the local service without asking who answers on that port. I want the question "who runs this service" to live in `ProviderEndpoints` as a `std::function` taking `platform::ConnectionEnds`. It defaults to `platform::local_service_owner`. Putting it there, and not in a global, lets tests swap in their own answer, since they already build their own table pointing at fake loopback servers. An empty function means nobody is asked.

The question must be asked after the connection opens and before any request bytes go out. The HTTP client therefore needs a peer check hook and a distinct refused outcome with its own message. Only `other_user` blocks; `this_user`, `system_account` and `unknown` all send. Cloud providers must never be asked. The test should cover each owner value. It should also check that the ends asked about match the fake server's address and port with a nonzero own port, that a refusal leaves the server's request count unchanged with the exact message, and that an OpenAI profile never triggers the question.